The update check reports its outcome as one of three magic strings, "A", "N" or "E". Callers and tests compare against these strings, so a typo compiles and silently misbehaves. The check should report its three outcomes in a form the compiler can verify.

Today CheckNewVersion returns a QString. "N" means no baseUrl, a failed download, an unreadable list, a list without a second line, or a stamp that is not newer. "A" means a newer version is offered and, with fetch, the updater arrived. "E" means the updater download failed. The header comment is the only place that explains these letters. The function itself compares against QLatin1String("A"), and the tests carry "A"/"N" columns. Nothing stops a caller from testing "Y" or a lowercase letter. I'd rather use a scoped enum inside UpdateCheck than named string constants, because constants would still let arbitrary strings through. The per-value comments can move onto the enumerators.

The logic stays exactly as it is. Every early return maps to None, the download failure maps to NotFetched, and the verze.log write still happens before the fetch. Callers elsewhere that compare against the letters probably need updating, and that still needs a look. The versionLists test should switch to a boolean "newer" column and compare the result against Result::Offered or Result::None.